Tidy the report and stats commands so their intent is plain and no behaviour changes. The "no figure" fallback in the seconds formatter should visibly yield its own string like the other branch. Collecting log-head descriptions should not reallocate while it grows, since the final count is already known.

In StatsCommand the `seconds` lambda has a deduced return type. One branch returns `none`, a const std::string captured by reference. The other returns either `shownToPeople()` or `shown() + " s"`. Deduction already decays `none` to a std::string copy, so the result is correct today. But a reader has to work that out, and it looks as if a reference might escape. Writing `std::string(none)` makes the copy and the shared return type explicit at no real cost. I prefer that to spelling out a trailing return type, because it keeps the edit to the one branch that reads oddly. The sibling `rate` lambda probably deserves the same look.

In ReportCommand, `heads` gets exactly one `DescribeLogHead` entry per folder, so reserving `folders.size()` up front avoids repeated growth. An empty folder list simply reserves nothing. Neither edit should change any output, so the existing stats and report output tests are the thing to keep passing. The "no figure" cell text is worth pinning down specifically.